Seal and page pictures are read with Qt's default image allocation cap, so a large but legitimate picture can fail to load in the window app and in the command-line tool. Both programs should accept the same, more generous size limit, and it should be set once at startup.

Today, main in the GUI program sets the desktop file name and window icon and then goes straight on to building the file list and the single-instance guard. Nothing raises QImageReader's allocation limit, so every reader runs with Qt's default ceiling. The picture reading is moving behind PictureIo::readPicture and PictureIo::shownSize. A readPicture call now replaces the QImageReader code in the seal loader, PdfDocument::AddImageFromFile, the seal scaling, the strip splitting and the measuring code. The limit belongs to the process, though, not to any one reader. So I set it in each main using PictureIo::kAllocationLimitMiB.

I call QImageReader::setAllocationLimit in main rather than inside readPicture. That way any code that still reads images directly is covered too, and the GUI and command-line tools stay identical. The call goes right after the icon setup, before the file list is built and anything is opened. The command-line main needs the same call, placed after InstallFontSubstitutes. A test should check that a picture above Qt's default limit but under ours loads in both programs.